When a damaged local store is moved aside and a fresh copy starts restoring, the app has no way of learning that this is happening or when it ends. It can only poll the store's restoring flag. Recovered changes that end up not being applied are dropped without any explanation. This covers changes the server already holds and instructions the store refuses. The app needs to hear when a restore begins and when it ends. At the end it needs the reasons any recovered change was left out, so it can tell the user.

Today the session reads the restoring flag at start and keeps it in `restoring_`. `finishRestore()` ends the restore after the first download. Nothing outside the session is told about either moment. The header comment for `finishRestore()` says only that the download has ended, and it says nothing about recovered changesets being filtered. A caller has to poll `isRestoring()` on the store. I want a callback, `setRestoreHandler`, taking `restoring` and a list of reasons for changes not recovered. `announceRestore` invokes it once at start, when the session begins on a copy being restored, and once from `finishRestore()`. A handler is simpler than polling, and probably easier for a manager layer to fan out to observers.

Deciding which recovered changesets the server already has needs state that spans the download. I keep `recoveredStored_`, a map from each recovered change's client id to the highest seq of that client the server's history holds. `integrate()` updates it as changesets arrive. A restart in the middle of the download must not lose it, so it is also persisted in sync meta under its own key and reloaded in `start()`.

There are edge cases. A store that refuses an instruction should be reported once rather than once per op. The restore should still end in that case, and in every other case except a failed write, so a bad changeset cannot wedge it. Malformed recovered entries without a string client are ignored. Tests should pin these down. A start notice must arrive with restoring true and the right local path. Exactly two notices must come overall. The end notice should have an empty `notRecovered` in the clean case, with `isRestoring()` false afterwards.